The browser game and the other front ends each carry their own copy of how a match runs: starting the engine, sending the player's moves and purchases, reading the engine's replies, waiting for a result after the engine's move, and stopping the engine. These copies drift apart. In the browser, a broken-off game only says the engine stopped with some exit status, and some rules sit as bare numbers and strings. The browser game should run matches exactly as the other front ends do and explain a break-off just as specifically, while its move list and page state stay unchanged.

Today WebGame owns everything itself. It holds the folder tree, the turn files, the engine process, the link and a GameState. DoMove records the move request on the game, sends a formatted move line, and then takes mu_ to play the move and append a log entry. DoBuy does the same for purchases. AwaitEngine parses and plays the engine's move under mu_. AfterEngineMove works out "no moves", "fourfold" and "stuck", then, on "no moves" or "fourfold", waits 5.0 seconds for a result. EndGame polls the engine for up to 1000 rounds of 2 ms before stopping it. Each of these is a second copy of logic that a shared match object can own. The copies have already diverged: the single-point check is written as three literal strings, an engine win is the bare number 6, and any broken-off game is reported only as "stopped unexpectedly (exit status N)".

My plan is for WebGame to hold a Match built from the folders and to read the game through a const reference, game_, that points into it. Every write to the game then goes through the match. I considered leaving the lock-after-reply shape as it is, with the match returning a reply and WebGame taking mu_ to update its log. The trouble is that the match now plays the move itself. There would be a window in which StateJson sees the move on the board but no entry for it in log_. To close it, I hand the match a pointer to mu_ through its hooks and pass small callbacks: NoteHumanMove, NoteEngineMove, and an inline lambda for purchases. The match runs these under the same lock, right after it plays the move. NoteHumanMove moves the old tail of DoMove over unchanged, except that the emptied-square test asks PointOfReport instead of comparing three strings. In DoBuy the log entry still uses ply + 1.

The interrupt check moves into the hooks as a lambda over interrupt_, so a queued resign, new game or quit still cuts off a wait. The old EngineAlive has no remaining use here. In AfterEngineMove I let the match decide whether a result is due and wait for it. If no result arrives and the player really has no move, the game breaks off with the match's own text, and the engine is stopped outside the lock. I read game_ there without mu_. That is acceptable because only the game thread writes to the game, and AfterEngineMove runs on that thread. An illegal engine move follows the same pattern: BreakOff under the lock, then Stop outside it. BreakOff covers the problem, Broken and Changed steps that were repeated in two places.

EndGame gains a problem argument that defaults to empty. When a game ends without a result, it uses that text, or falls back to the match's stopped text. Ended and AwaitEngine pass match_.Problem(reply), so a write failure or an engine stop gets a specific explanation. Resign, NewGame and Stuck use ENGINE_WON instead of 6. Describe becomes the shared DescribeMove. HintText leaves this file, so its callers probably need to pick it up from wherever the shared version now lives, and I still need to check them. The header swaps its includes, the constructor takes the folders, and the members become folders_, match_ and game_, with match_ declared before game_ so the reference binds after the match is built.

One small edge case: StartGame resets through match_.Game() rather than game_, because game_ is const. If the save directory cannot be read, the score-loading problem is still recorded before the engine starts.

Tests should check the following. A human move is logged with its points, and its square is counted as emptied only for a single-point report. A purchase is logged at the next ply. An engine move the game rejects ends in Broken with the game's reason. An engine that stops mid-game shows the match's problem text, not a bare exit status. Resigning records an engine win. Finally, a state read taken while a move is being played never shows a board and log that disagree.